The kernel header bundles the kernel's state types (states, messages, contexts, deferred actions) with the stepping code. Every module that only needs those types, including the call-frame header, has to pull in the whole stepper. The state types should be includable on their own, and dead frame helpers should go.

The perpetual-call frame header includes kernel.h only to get types like KernelContext and the KernelState values that describe a frame's interrupted context. kernel.h also declares exec_step and the wider kernel interface. Many headers and sources do the same, so they all depend on the stepper when they need only the data definitions. That couples modules that stand beside the kernel rather than on it. I am moving those definitions into kernel_state.h and pointing this header at it. The other includers switch over the same way, and kernel.h includes kernel_state.h itself, so code that still uses kernel.h keeps compiling.

While here, I am deleting exec_frame_take_waiting. It marked a frame as IconDone when that frame waited on the given icon. It probably has no callers left, so that needs a grep before it goes. Nothing should change in behaviour. The check is that everything builds, and that frames still encode, save and resume exactly as before.